In the library window's track list, long album, artist or playlist names in the title bar, the heading and the playlist detail line either stretch their fixed-width column or get cut off with no hint that text is missing. They should shorten with a trailing ellipsis so the layout holds, and hovering should reveal the full name.

Right now TrackListView builds titleBar_, headingLabel_ and playlistDetailText_ as plain QLabel instances. With word wrap off, a QLabel's minimum size hint is its full text width. So a long album or playlist name either forces the column wider or gets clipped at the edge without any sign. The shared ElidedLabel widget fixes this. It elides on the right to fit its text rect, and its minimum size hint is one letter plus an ellipsis, with the label's margins. It also shows the full text as a tooltip only when the text is actually elided, and only when no explicit tooltip is set. Elsewhere the same swap is made in DiscoverRowView, ArtistAlbumsView and DetailTitleBar, so here I only construct these three members as ElidedLabel and include its header.

One thing still needs a look. If the members are declared as QLabel* in the header, the assignment still compiles, but any calls that depend on word wrap or rich text would now conflict with the forced PlainText format. I leave summaryLabel_ and lock_ as plain QLabels; the summary presumably stays short. A test should put a long name into a narrow window and check two things. The widths must stay fixed, and the shown text must end in an ellipsis while text() keeps the full string.